Today the frame picture can only be set behind the motif. A frame with a transparent window cannot be laid over the photo so that its edges cover the photo's border. Users want to switch that on per session. It starts off each time, and it should behave the same in the window and in the window-less session.

Parameters holds the session settings that both the window and the window-less session read, through CompositionValues. The print format lives there as an optional that is off at every start. The frame-over-motif mode is the same kind of per-session switch. So I add a plain bool next to print, defaulting to false so it is off at every start, and don't persist it with the other fields. Keeping it in Parameters means FramingSession can flip params_.overlay in SetOverlay and rederive the feather width and background fit from one place.

The mode alone doesn't decide the render. The frame goes over the motif only when the background actually has a window. That depends on the loaded images, not on the settings, so CompositionValues can't answer it from Parameters. I note in its comment that RenderValues combines the two. A test should check that overlay starts false and that the render ignores it when the background has no window.